When a vorbask command hits an error it did not foresee, such as memory running out, the tool crashes instead of exiting cleanly. It should print a short message saying it cannot go on and exit with a failure status, the same way the commands' own errors end.

Right now main finds the command, calls command->run with the arguments after the command name, and passes the status to FinishStandardOutput. The commands handle the failures they can foresee and return through Fail or UsageError. Nothing catches an exception thrown from inside a command, though. A std::bad_alloc from a large read or from building output leaves main, and the process ends abruptly with no message.

The fix belongs in main, not in each command. One try block around the run and the FinishStandardOutput call covers every command. Catching const std::exception& also picks up bad_alloc and length_error. I report through Fail with a "cannot go on: " prefix and e.what(), so the message and exit status match the commands' own errors. That needs <exception> included. Anything not derived from std::exception still escapes, which I accept. A test should force an allocation failure inside a command and check for the message and a failure exit instead of a crash.